The command-line report tool still creates a full Qt Widgets application, even though its charts are drawn only into pictures and never shown in a window. Charts should render with just the GUI layer, so the tool no longer needs or pulls in Qt Widgets. It should still run headless.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QApplication and reads its arguments through QApplication::arguments(). That made sense while BarChart was a QWidget. BarChart is becoming a plain value that paints into any QPainter and renders into a QImage under a QGuiApplication, so the widget layer here is dead weight. Text drawing still needs fonts, and fonts need a QGuiApplication, so I can't go down to QCoreApplication. QGuiApplication is the smallest object that works.

In this file I swap the include and the application type, and read the arguments through QGuiApplication::arguments(). The offscreen default stays as it is. I'm also rewording the comment to say why a GUI application is still needed. The gtest main and chart-preview get the same swap. The build probably has to stop linking Qt Widgets for this target, which still needs a look. A test should confirm that a chart renders to a PNG of the expected size under a QGuiApplication with no display.